A client that downloads a release program at a steady but modest pace can be cut off partway. The reply deadline seems to apply the same way to a megabyte program as to a short page, so the download ends short and the update fails. A download should get time in proportion to its size, so that a client that keeps reading receives the whole file. Clients that read too slowly or stop reading must still be dropped as they are today. A test should show that a slow but steady reader gets the whole release intact.

The front-end tests open connections through `Connect` and the `Tls` helper. Both leave the socket's receive buffer at the system default. The existing `SlowAndSilentClientsAreCutOffWhileOthersAreServed` test checks that slow and silent clients are cut off after 600 ms. No test covers the opposite case, a client that reads steadily but needs longer than `writeTimeoutMs` for a large reply. I suspect the service applies that timeout as a fixed bound on the whole reply. If so, a release download through `/update/sorvanta/download/...` fails for any client whose rate cannot move the file inside that window. The server code that sets the deadline still needs a look. The intent is that `writeTimeoutMs` acts as a floor, extended by the reply's size.

To prove it, the client must actually be slower than the deadline. With the default receive buffer, the kernel can take in a large share of a 1 MiB reply, and the server finishes writing long before the client has read it. The test would then pass without exercising anything. So `Connect` gains an optional `receiveBuffer` argument, with 0 meaning the system's default, and `Tls` passes it through. The buffer is set with `SO_RCVBUF` before connecting, so the advertised window is small from the start. The default of 0 keeps every existing caller unchanged.

The new test runs the service with `writeTimeoutMs` at 200. It lays out a release under `dataDir()/release`: a `version.txt` naming 2.0.0 and `sorvanta.bin`, plus a 1 MiB program filled with a position-dependent pattern. The pattern is there so that dropped or reordered chunks show up as a mismatch, which a run of zeros would hide. This needs `<filesystem>` for `create_directories`.

The client uses a 16 KiB receive buffer and reads 8 KiB at a time, sleeping 10 ms after each read. That works out to well over a second for the file, far past the 200 ms floor. To keep the test honest, it first asserts that the elapsed time exceeded `writeTimeoutMs`. If that fails, the reader wasn't slow and the result means nothing. It then checks three things:
- the reply is at least as long as the program, and the failure message reports where it was cut off;
- the reply begins with `HTTP/1.1 200 OK`;
- the tail of the reply equals the program byte for byte.

The main edge case is the existing slow-and-silent test. Proportional time must not let a client that stops reading hold the connection without limit, so whatever the server change is, that test has to keep passing. The new test's wording, "takes it steadily", reflects that boundary. A download gets more time because it is large, not because the client is idle. A reader that stalls should still meet a deadline based on progress.

I'm not pinning an exact rate here. Only a generous one is exercised, so the test stays robust on a loaded machine while still failing if the floor is applied flatly to the whole reply.